Writing SAT text into memory costs far more memory than writing the same bodies to a file. To learn the final size up front, every formatted piece is held at once before any text reaches the string, so a large model briefly needs its whole output twice. The in-memory write should use the same bounded few-pieces-per-thread memory as the file write. Separately, if the code receiving the text throws (for example when the string cannot grow), the process ends abruptly instead of passing the exception on to the caller.

Today `writeBodies` formats pieces on worker threads and hands them to `sink` in order through a ring of `window` buffers, normally `3 * threads` of them. It also takes an optional `size` callback, and `writeSatText` passes one that calls `text.reserve`. When `size` is set, the header is held back and `window` becomes `pieces.size()`, so every piece gets its own buffer. The calling thread joins all workers, adds up `lengths` with the header and trailer, reports the total, and only then starts sinking. The aim was to allocate the string once rather than copy hundreds of megabytes as it grows. The cost is that every formatted piece is in memory at the same moment as the reserved string, so peak memory is roughly twice the output.

I think that trade is wrong. The string still grows, but `std::string` growth is probably geometric, so the extra copying is bounded by a small multiple of the final size. Holding all pieces at once sets peak memory by the whole output and turns the in-memory path into the worst case. So I'll drop the `size` parameter entirely and always use the bounded window. That also removes the held-back header, the early join and the `workers.clear()` branch. The header goes straight to `sink`, and the trailer becomes a literal at the end. I don't want to keep `size` optional for some other caller: a second mode that quietly changes the memory profile is what caused this. I still need to check the whole project for other callers that pass a fifth argument.

The second problem is how the workers end. They live in a plain `std::vector<std::thread>` and are joined only on the normal path. If `sink` throws, and `text.append` throwing `bad_alloc` is the obvious case, the vector unwinds while the threads are still joinable, and `std::thread`'s destructor calls `std::terminate`. The workers may also be blocked on `changed` waiting for a buffer to free up, so joining alone would hang. I'll put the threads in a small local struct holding references to `mutex`, `changed` and `stop`. Its destructor sets `stop` under the lock, calls `notify_all`, and joins every thread that is still joinable. The struct is declared after the mutex, condition variable and flag, so it is destroyed before them.

The normal path keeps its explicit join after the ordered hand-on loop, now over `workers.threads`. The destructor then finds nothing joinable and only sets `stop` and notifies, which does no harm. One thing to confirm while editing: the `work` lambda should observe `stop` both in its wait predicate and before taking a new piece, so that a wakeup from the destructor really lets it return.

The other edit needed is `writeSatText`, which drops its reserve lambda and calls `writeBodies` with four arguments. Its sink still appends to `text`, and on error it still clears `text`. The header comment on `writeBodies` shrinks to the memory bound and the sink's first failure, and a short comment on the struct says why it exists.

Tests should pin down three things. First, `writeSatText` output stays byte-for-byte identical for versions 400 and 700, with single and multiple bodies and with more pieces than `3 * threads` so the buffers wrap. Second, a sink that throws partway through must let the exception reach the test rather than abort the process. Because `writeBodies` is internal, this probably needs a test hook or a file-level test, and the test should use enough pieces that workers are blocked waiting when the throw happens. Third, a sink that returns a failure message still yields `SatErrorKind::FileAccess`, and no threads are left running afterwards.